Renaming the player during a match is handled by the window itself today. The window writes the renamed member into the record file, works out the player's new slot, and then tells the match the new name. Record-file writes everywhere else go through the match's own flow of record effects and outcomes. This path bypasses it, so it cannot be tested alongside the rest of the match. A renaming should be a match action that records the change and then either confirms the new name or reports the write failure. The rest of the behaviour should stay the same.

Right now ChangeName in the window checks whether the player slot is between 1 and MemberSlots. If so, it calls records.RenameMember directly. When the outcome is Failed, it shows ErrorOfDiskWriting and returns. When it is Written, it picks the club slot or falls back to NewPlayerSlot. After that it calls match.RenamePlayer with the slot, then redraws the banners and shows the NameChanged box. So the record store is touched from the UI, and the match only learns the result after the fact. The match tests can't drive a rename with a fake store.

I want the match to own this. RenamePlayer will take only the new name and password and emit a Record event carrying the rename effect. It then waits for RecordDone with the outcome. On success it follows up with NameChanged. On failure it emits RecordFailure and keeps the old name. The window's Apply gains two branches. A Record branch runs the effect through RunRecordEffect against the real store, passes the outcome back via RecordDone, and plays the outbox again so the follow-up events run. A NameChanged branch redraws the banners and shows the same information box as before. closeEvent has to use TakeOutboxRunningRecords, because leaving now stores the result through record effects too, and any RecordFailure should still raise the disk-writing error. I prefer this over keeping the store call in the window, because the store should be reached the same way from the window and from the tests.

Edge cases: a player outside the member slots has no record to rename, and probably just changes name directly. A rename that comes back with a status that is neither Failed nor Written should keep the current slot, as the window did before. Tests should cover these. A member rename should reach FakeRecords.renamed with the old and new names and the password. A success should end up at clubSlot 3 and produce NameChanged. A renameStatus of Failed should keep the old name and emit RecordFailure.